When a JFT test yields no coefficient, the results still report it as "ok", only with the coefficient left empty. The user can't tell whether the test was never meant to be analysed, whether the line could not be fitted, or whether a line was fitted but could not be turned into a coefficient. Each JFT test without a coefficient should instead carry a short reason naming the problem in its own numbers, such as which point or which dimension is at fault. The user can then fix the field data rather than guess.

Today AnalyseJftTest has several ways to give up, and all of them look the same from outside. A first point of 0 returns a default result. Every other bad case goes through Failed, which clears hasK, k and the mantissa text and returns. Those cases are: fitted points outside the file, a head difference that is not positive, fitted times with no spread, a last fitted time not after the first, a zero length or hole diameter, and a coefficient that is not a finite positive number. None of them records why. The caller then marks the row kStatusOk whatever happened.

The fix is to make the reason part of the result. I plan to give Failed a second argument, the cause, and have it store that in result.failure. That way every failure path has to state its reason, and none can forget to. The early return for a first point of 0 does not go through Failed, so it sets failure directly and says the test is not analysed. The caller can then set status from hasK. A result without a coefficient probably keeps its default fittedCount of kJftNotAnalysed in the first-point case and maps to kStatusNotAnalysed. Otherwise it becomes kStatusNoCoefficient when a fit exists or kStatusFitFailed when none does, with the reason copied onto the row. The pumping side gets the same kind of reasons in FitRecovery, and every message probably needs an entry wherever JapaneseResultReason translates them.

The messages should name the data, not the code. The out-of-range case gives first, last and the point count. The head-difference case gives the point index. The length and hole-diameter checks are currently one combined condition. I am splitting them so each gets its own sentence, because a user fixes them in different places. The last case, a non-finite or non-positive k, has several causes folded into one formula. I sort them in order. First, ratio at or below 1, which makes ln(F L / D) non-positive. Then a pipe diameter of 0. Then a flat line, r equal to 0. Anything left, such as a NaN creeping in, falls back to a generic "not a positive number". The ratio check comes first because a small interval against a wide hole is the likeliest real cause.

I keep the existing conditions exactly as they are, including the negated forms like !(spread > 0) that also catch NaN. Only the reporting changes, so every test that produced a coefficient before still produces the same one. Because the reasons are sentences that get translated elsewhere, their wording is effectively an interface. Changing one later means changing the translation too.

Tests should pin both the status and the exact reason for each distinct path. For JFT that means: a first point of 0 giving not_analysed; a fitted range beyond the file and a point with a zero head difference giving fit_failed; and a zero hole diameter and an interval too short for its hole giving no_coefficient with the fit still present. Each should also check that the reason has a Japanese translation. The plot readings should also still be there when there is no coefficient.